While the clock handler has a time from the device, its running display of the device clock is rebuilt every 200 ms, even though it only shows whole seconds. The alarm edit next to it already changes exactly when its second ends. The two edits therefore change in different ticks, and an idle window repaints twice a second instead of once. The clock display should change only when the second it shows ends, and in the same tick as the alarm edit, so that an idle window repaints once a second.

Today `VPerifCCLK::refreshDisplay` waits for `DisplayQuietMs` after its own command. After that it rebuilds the text whenever `displayDue` is set or `DisplayIntervalMs - 1` has passed since `lastDisplayTick`. The shown time is `Tixutils::Now()` plus the offset plus half a second, formatted with `dateTimeText`. The edit is only written when the text differs, which protects the cursor. Still, the work runs five times a second, and the moment the text actually flips depends on which 200 ms step first lands past the second boundary. `VPerifCALA::refreshEdits` does better. It computes the milliseconds left of the current second with a local lambda, `restOfSecond`, and stores that in `shown.untilNextMs`, so the alarm edit changes right after its second ends. The two edits drift apart within the second, and the window repaints for each of them.

The cause is the fixed pacing in the clock handler. I want it to use the same rule as the alarm edit: after making the display, wait exactly until the shown second ends. A shorter fixed interval would reduce the gap between the two edits but never close it, and it would keep waking for nothing. So I will move the lambda into `HandlerText` as a shared function that takes a date-time and returns the milliseconds left of its second. `VPerifCALA` will call it in both its relative and absolute branches. `VPerifCCLK` will store its result in a new `displayWaitMs` and test that in place of the removed `DisplayIntervalMs`. `displayDue` still forces an immediate rebuild after a change of offset or state, and the quiet period after a command is kept.

Both edits should then follow the same seconds. The alarm's relative time is the device's now plus whole seconds plus 0.5 s, and the clock's shown time carries the same half second. As long as `deviceNow()` agrees with PC time plus offset, which I expect but should confirm, their boundaries coincide and both fire in the first tick after the boundary.

There are a few edge cases. The value is cast down to whole milliseconds, so the wait can end a fraction of a millisecond before the boundary. In that case the text is unchanged and nothing is written, and the next wait is tiny, so the change still lands promptly. A NaN date-time must not produce garbage, so it yields a full 1000 ms. The result is also clamped to 0–1000 against rounding at the edges.

The existing test for the answered zone needs new numbers. With the half-second offset, the display made around t+190 now holds for about 500 ms. Ticks from t+300 through t+690 must make no new date text, and the next second must appear by t+692 with exactly one write to `EditCCLKtime`.

I also want a new test that runs both handlers with the PC clock advancing along with the ticks, starting 0.255 s into a second, and a relative alarm of 90 s. Over four seconds of 10 ms ticks, the clock edit should be written at t+400 and then at t+1250, t+2250, t+3250 and t+4250, showing 10:37:21 through 10:37:25. The alarm edit should be written in exactly those ticks, and it should end at 10:38:55.